Layout files whose lines end in a bare LF, as happens after editing on Linux or macOS or checking out through git, are refused when loaded. The loader reads the whole file as a single line and reports a confusing "missing ITEMSCOUNT" error, even though the content is valid. A file that differs only in line endings should load exactly as its CRLF version does: same name, same tile count, same tiles in the same places. The tests currently treat LF-only files as broken, and they should instead confirm that such files load correctly.

The refusal test in this file builds an LF-only text by taking a CRLF layout and deleting the CR from every "\r\n". It then expects `LoadFromText` to fail with "missing ITEMSCOUNT" under the label "LF-only line ends make one line". So the parser probably breaks lines only on the two-byte CRLF sequence. Text without any CR becomes one long line, no count keys are found, and the load is refused. That is a parsing limitation rather than a real fault in the file. People who keep layouts in version control or edit them on Unix will hit it.

The parser fix belongs in the layout loader, not in this file. I think the cleanest way is to split on LF and then strip one trailing CR from each line, so CRLF, LF-only and mixed files all end up with the same line contents. Another option is to rewrite the whole text before parsing, replacing every CRLF with LF. That makes an extra copy and does nothing the split-and-strip approach doesn't already do. I still need to decide about a lone CR with no LF. Accepting it as a line end would be a further, separate decision, so I'll look at what the splitter does with it rather than assume. A last line with no terminator must still be read, and the existing trailing-blank handling (the "BlanksAroundNumbersAreAccepted" test trims spaces and tabs) must not swallow a stray CR in a way that changes how numbers are read.

The refusal case has to go, because it would now fail: the same text is valid. I'm not just flipping it to expect success inside the refusal table, since that table is about broken files leaving the board unchanged. Instead I'm adding a separate test, `LfOnlyLineEndsLoadLikeCrLf`. It takes `kSmallLayout`, strips every CR from its CRLF pairs with the same loop, and loads the result under the name "lf.lay". On failure it prints `GetLoadError()`, so a regression is readable.

The assertions should prove that the entire file was parsed and not just its first few lines. Checking `name == "Small"` covers the info keys near the top, and `itemCount == 3` covers the counts. `IsOccupied(1, 1, 2)` probably asks about layer 1, row 1, column 2. Only the third tile line, the one on layer 1 at row 0 and column 1, could cover that cell, so it shows the last line was read too. Using `kSmallLayout` instead of the `LayoutText` helper means the comment line in that fixture gets exercised with LF endings as well.

With the LF-only case leaving the table, the string it was built from is no longer needed there. The table keeps every other case with its labels and expected messages unchanged: empty text, no [info], the missing, bad and out-of-range counts, malformed tile lines, position limits, overlaps, and the line beyond the count.

While I'm in the file I'm also making the continuation indentation consistent at eight spaces. This covers the `kSmallLayout` literal, the refusal table entries, and the long string in the blanks test. I'm also splitting the over-long temp-directory expression in `LoadsFromDisk` across two lines, and wrapping the "tile line missing" entry because it would otherwise run past the width. None of this changes behaviour. It just matches what the formatter would produce, so the real change isn't mixed in with formatting noise on a later pass.